When a triangle warp or the data-changing routine refuses to build its output, the error reads only "Too big data." The user cannot tell which triangle coordinates made the picture or table too large. Several other built-ins now name the value at fault in their errors. These two should do the same and say how far the triangles reach, in the same places the program used, so the author can find the bad vertex.

Today `tooBigPicture` checks the width and height against `kMaxSide` and `kMaxPixels` and prints a bare "Too big data." `changeMoofData_2` does the same when `m * n` exceeds `TNumber`. In both cases the size comes from the triangles' furthest coordinates, `maxX` and `maxY`. I want the message to name those coordinates. The computed width or height is no help here. It can be clamped or folded with `*outW`, and a size held at a huge value would not show the coordinate the program actually wrote. So I report the reach itself, plus one, because the program counts places from 1 while the internal values count from 0.

`tooBigPicture` may have callers whose size does not come from triangles. To keep those, I give it an optional pointer to the two reach values, defaulting to null, and keep the old text when it is null. `growingPictureWarp` passes `{maxX, maxY}`. `changeMoofData_2` formats its message directly. I use `cformat` with `%.15g` so that large or fractional reaches print in full, which means including the cformat header. A test should warp with one vertex far out and check that the error names that vertex plus one. It should also check that a caller passing no reach still gets plain "Too big data."